The main window has no single place that says which commands it has, which of them need a dictation to be selected, and which belong to features not yet in the build. Menus, the toolbar and keys can therefore disagree about what is enabled, and an unbuilt command can look usable. Dropping dictation files onto the window does nothing. I want one authority for all of this that tests can query without a display, commands enabled consistently everywhere, and file drops accepted. The GUI tests should also fail cleanly rather than hang when the dialog stalls.

Today `OnCommand` routes ids by hand. The pad's clipboard, item and word-processor ids go through `OnPadCommand`, which returns false for any id it does not own, so the caller has to try handlers in turn. Enabling is done separately in `EnableWorkingCommands`, so whether a command needs a selection is decided far from where the command is handled. Nothing records which features are built. A test has no way to ask the window about a command id short of driving the real dialog.

I'll replace the if-chain with a static `kCommandTable`. Each entry covers an id range, states whether the command needs nothing or a selection, and points to a member handler. The handler stays null while the feature is unbuilt. `FindCommand` looks up an id, `OnCommand` calls the handler it finds, and the renamed `EnableCommands` reads the same entries. A public static `RuleOf` reports whether an id is known, whether it is built, and what it needs, and it runs without a display. The alternative is a switch plus a separate enable list, which is the current split and drifts. Because the table finds the range first, the pad handler (now `CmPadCommand`) no longer reports whether it handled the id and can return void. The other commands split into `CmFileLoadCommand`, `CmFileCommand`, `CmTransportCommand`, `CmViewCommand` and `CmAbout`. `bDictationsSelected` caches the selection state that selection-needing entries depend on.

Ranges are the tricky part. Show-button ids run from `kCmShowButtonFirst`, and word documents are open-ended from `kCmWordDocumentFirst`. Entries must not overlap, and an id outside every range must come back as unknown rather than as a match on a neighbour. Keys also need care. I'm moving window-level key handling into `EvWindowKey`, called from `eventFilter`, and dropping `keyReleaseEvent`. `bForwardingKey` stops a key the window hands back to a control from being caught again. The drag-enter and drop handlers should accept only file URLs and pass them into the existing load path. That path still needs a look.

Tests should check `RuleOf` for a known built id, a known unbuilt one, an unknown id, both ends of each range, and the need flag. The GUI harness gets a `WaitFor` with a deadline so a stuck dialog fails the test instead of blocking. Xvfb's stdout goes to /dev/null so the server cannot keep the test's output open if the test dies first.